When the exception finder reports hits, it rebuilds the full swipe for the same card swipe again and again. One swipe often breaks several rules at once, such as a night swipe at a rare hour. In a burst of ins, the previous swipe is also rebuilt as the reference for the next hit. Each rebuild reads the record again and decodes its texts, which slows down scans over many days. A swipe used by several nearby hits should be built once and reused, and the hits reported must stay exactly the same.

Right now swipeAt takes the day from dayOf and asks it to build the swipe for a row, passing the records folder, photo folder and parameter file. turnSwipe does the same work, but when a turn has a keptRecord it first builds a one-row RecordTable and calls swipeOfRow. Both functions are const and keep no state, so each call repeats the record read and the text decoding. Hits come in clusters: several rules fire on one swipe, or a turn serves as the reference for the next hit. That means the same (day, row) pair is usually built again within a few calls.

I'll keep a small ring of recently made swipes keyed by day and row. The ring holds four entries, written in round-robin order. I'm not using a map keyed on every swipe ever made, because the reuse is strictly local and an unbounded cache would just grow through a long scan. A lookup walks the four entries. A zero-initialised slot can never match, because no swipe lies on Julian day 0. Both swipeAt and turnSwipe check the ring first and store what they build, so they stop being const. The header declarations need the same change, along with the new member array and index.

One point needs care. A turn built from keptRecord shares the key of its original place. I'm assuming that both paths produce the same swipe for the same place, but that needs a check, and so does any reuse of a place key across the scan. A test should show that the hit lists and the reference swipes come out identical with and without reuse. It should cover a swipe that matches several rules and a burst of ins.